The meter's "uses" table (type of use, allotment, number of users, total, delete) is a hand-built table that creates a combo box, two line edits and a delete button for every row. It re-creates all of them whenever the row count changes, and it repeats plumbing the fixture-rows table also carries. Both lists should behave the same and share one implementation without changing what the user sees or edits. Separately, several pieces of equipment UI hard-code dark-mode hex colours for success, danger and link text. Those colours should come from the theme.

Today `UsosTable` subclasses `TablaAjustada`, subscribes to `medidor::TOPIC_USOS` and, in `rebuild`, walks `mapUsos` to build a `QComboBox` filled from `USOS_MAP()`, two `QLineEdit`s for allotment and users, and a "✕" button per row. Each closure captures the row index by value. `sync` rebuilds everything when the count differs and otherwise calls `fillRow`. `fillRow` blocks signals on the combo, falls back to `USO_CUSTOM` when the stored type is not a known option, skips line edits that have focus, and writes the total as a fixed item. The fixture table in the gastos code does almost exactly the same thing with its own column constants. So the bookkeeping for focus, signal blocking and stale indices lives in two places, and adding a use row throws away and recreates every editor.

The fix I want is to describe the uses list as data: columns with header, kind, width, alignment and object-name prefix, plus functions for count, cell text, choice options and edits. A shared model-backed list then renders it. The model refreshes on the listed topics and inserts a single row when exactly one is appended, rather than resetting. I considered factoring a common base out of `UsosTable` and `GastosRowsTable`, but that still leaves a widget per cell. A model with delegates removes that cost and the index-capture problem in one place.

The behaviour must carry over exactly. The cell function for the type column has to repeat the fallback: return `u.tipo` only if it matches an option's `valor`, otherwise `USO_CUSTOM`. Editing the type column must still go through `syncUsoDot` so the allotment follows the chosen use, and allotment and users go to `setUsoDot` and `setUsoN`. The old editor skipped the setter when the text equalled the stored `dotTexto` or `nTexto`. I need to confirm the shared list does the same on focus-out, or a spurious change notification follows. Deletion must still reach `delUsoRow` with the "Quitar uso" tooltip. The total stays `fixed(totalUso(u), 0)`, right-aligned in a 120-pixel column like the two number columns, and the delete column stays 44 pixels.

In this file I remove `UsosTable` entirely and drop its line from `registerEquiposWidgets`. The `medidor::USOS` kind then has to be registered against the generic list somewhere, probably next to the other row-list blocks, and I need to check that. Object names change from one per row, like `map-uso-tipo-%1`, to a column prefix. Any test or stylesheet that looks up per-row names needs a look.

For colours, `tonoColor`, the pump sketch's accent, the catalog's web link and `PresurReco`'s recommended border all pick a literal hex when `t.dark` is set. They should read `successText`, `dangerText` and `link` from `Theme` instead. The theme must define those fields for both modes with the old values, so nothing shifts visually. The recommended badge background used "#059669" in dark mode and will use `t.success`, so the dark theme's success colour must match it or the badge changes shade. The translucent water fill still branches on `t.dark` with literals, and I leave it as it is for now.

Tests should pin down that the list shows one row per entry in `mapUsos` and that an unknown type displays as the custom option. The total column must show the rounded total, and editing each column must call the right medidor setter. Appending a use must add one row without resetting the others. On the theme side, each new colour field should resolve to the previously hard-coded value in dark mode and to `success`, `danger` and `blue` in light mode.